The window module keeps its private bookkeeping in five loose file-level statics: the program's argument count and vector, whether the window is open, the exit status, and the program hooks. Nothing shows that they belong together. The same state is also spread across WindowReset, the hook and argument accessors, WndProc and DefaultProcedure, so it is hard to see or reset it as a whole. We want that private window state gathered into one clearly bounded, file-internal unit, as the scene file code is getting too. Behaviour must stay exactly the same, and the exposed globals such as HandlerList must stay as they are.

Right now the file holds ArgCount, Args, WindowOpen, ExitStatus and Hooks as separate `static` variables. Next to them sit real globals like HasFocus, PaletteChanged and HandlerList, which other code reaches. The statics are all state private to this file, but nothing marks them as one set. WindowReset clears Hooks, WindowOpen and ExitStatus one by one. SetProgramArguments writes ArgCount and Args, and nothing in WindowReset resets those two. WndProc reads Hooks.watch and ExitStatus. DefaultProcedure reads WindowOpen to decide whether to fall through to the close handling.

I will gather the five into one struct inside an anonymous namespace, with a single instance. The anonymous namespace gives the same internal linkage that `static` gave, so nothing becomes visible outside the file. The default member initializers keep the starting values unchanged: zero count, null args, window closed, exit status zero, and a default-constructed ProgramHooks. I am doing the scene buffer and its read length the same way in the scene file code, so the two modules stay consistent.

I thought about other shapes. One is to move HandlerList, HasFocus and the other exported globals into the struct as well. They are declared for outside use, though, and pulling them in would force edits in every user, which is beyond a pure tidy-up. Another is to give WindowReset a full reassignment of the struct. That would also clear ArgCount and Args, which WindowReset leaves alone today, so it would change behaviour. I will keep the field-by-field reset of Hooks, WindowOpen and ExitStatus exactly as it is, with only the names qualified.

Each use becomes a Win-qualified access, and the logic does not change. BeforeLongWait still checks that the hook is set before calling it. WndProc still calls the watch hook only for MainWindow. On WmDestroy it still clears WindowOpen and then posts the quit with the stored exit status cast to uint32_t. AppCreateWindow still marks the window open right after PlatformOpenWindow. The accessors ProgramArgumentCount and ProgramArguments keep their signatures, so callers elsewhere need no change. I should still grep the project for any other file that declared these names `extern`. That would already have failed to link, since they were static, but it is worth confirming. I should also check for a header comment that describes them by their old names.

On edge cases: the order of operations in WmDestroy matters, because DefaultProcedure checks WindowOpen. A close that arrives after destroy must still return early. Keeping the same assignment order preserves that. Initialization of a namespace-scope object with default member initializers is constant, so the state is ready before any static constructor elsewhere could call SetProgramArguments.

Tests should pin down the unchanged behaviour. After SetProgramArguments, the accessors return the same argc and argv. SetExitStatus followed by a WmDestroy posts that status. After WmDestroy, DefaultProcedure with WmClose or the close system command does nothing. WindowReset clears the hooks, the open flag and the exit status, while the program arguments survive it. The watch hook fires only for the main window.